Restoring defaults on a mouse, keyboard, mousepad or headset reads that device's shipped document from the default data folder. When that shipped document is unreadable, for example cut off halfway, the outcome has to be predictable. The default data must stay exactly as it was: nothing renamed, moved aside or rewritten. The user's current profile must be left untouched. The call must report that no profile was loaded. A broken install should never damage the user's own profile. The same rule must hold for all four device kinds.

Each device core (MouseCore, KeyboardCore, CMousePadCore, CHeadsetCore) is built from a CDeviceLink and a DeviceFolders value: the profiles folder, the default data folder and the device's folder name. After SetProfileIdentifier, RestoreDefaults returns a SequenceResult whose status tells the caller what happened. The project has a settled policy for unreadable user documents. The related tests show a broken macro list or shoot file being kept aside as a ".bad" copy, then ".bad1", so that user data is never silently lost. The shipped defaults should fall under a different rule, and I want that rule pinned down.

The risk is that restoring defaults goes through the same load-and-repair path as user documents. A broken shipped file could then be moved aside inside DefaultData. Or a null document could be treated as an empty default and written over the user's profile. Neither outcome is acceptable. The default data is only ever read, and a default that cannot be read restores nothing. I still need to look at each core's RestoreDefaults to confirm how it reads the default document. I also need to confirm that it stops before writing and returns kProfileNotLoaded. The four cores may not share that code, so each needs checking.

I could write four separate tests, one per core. Instead I'll use a small template helper that builds the core, sets the identifier "p1" and calls RestoreDefaults. A table of folder names paired with helper instances then drives one loop. That keeps the four kinds in lockstep, and a failure message carries the folder name. A second helper collects the file names in a folder as a set, so I can compare the default folder before and after. This catches a rename or a new ".bad" sibling, not just a content change.

The test must never break the real shipped data. So each iteration copies SourceDefaultData into a fresh TempFolder and truncates the copied "<folder>.Json" to the opening of a Device array. The user profile p1.Json comes from the untouched shipped document for that kind. That makes it a valid profile, so any change to it can only come from the restore. The test needs the file_text support header and the four device headers.

For each kind, the test pins down four things: the set of file names in the default folder is unchanged, the broken file's text is byte-identical, the status is kProfileNotLoaded, and the user profile's text is unchanged. Other unreadable forms, such as over-deep nesting that makes JsonCpp throw, already load as null according to the JSON tests. A truncated document is enough to exercise this path.